A song whose file name is already as long as the folder allows (255 bytes) cannot be retagged when the new tag is larger. The rewrite needs a new file beside the song, named after it with "~" appended, and that name is too long, so the write fails with "file name too long". Such songs should be rewritten like any other. If the program is interrupted mid-write, the next start should still recognise the leftover file as belonging to that song, restore the song, and remove the leftover.

Today the new file for a rewrite is named path + "~", or "~1", "~2"… when that is taken. The crash-recovery test in this file assumes that name too: after repair it checks that song + "~" no longer exists, and the torn-write cases plant their leftover at path + "~". With a 255-byte name, adding "~" goes over the limit, so the rewrite fails. The other tests use a 251-character "s" or "n" name plus ".mp3" to force that failure on purpose and expect filename_too_long.

The fix belongs in how the new file's name is chosen. When the name with its ending would be too long, I cut it short at the start of a character, so multi-byte UTF-8 is never split, and then append the ending. The catch is recovery. The start-up repair must find the leftover by the same rule, so matching must come from the same logic rather than from "~" suffix checks scattered around. TemporaryNameBeside and IsTemporaryNameBeside in the atomic-rewrite header do that job. The tests that relied on a long name to provoke a failure now have to provoke it another way: they fill all kMaxTemporaryNames candidate names, and they expect file_exists instead.

In this file I swap the post-repair check to TemporaryNameBeside(song, 0) so it follows whatever name is really used. I also add a crash case, TemporaryFileLeftBesideTheLongestName. It renames the song to 251 'L's plus ".mp3", which is exactly 255 bytes, and writes the first 30000 bytes of the completed write to the shortened temporary name. The new LongestName flag drives the rename. The test should show that repair leaves the song byte-for-byte as before, reports no problems, removes the shortened leftover, and leaves no interrupted history entries.